Adding FLAC, Opus and M4A as output formats breaks the file-copy path. Today it assumes that anything other than MP3, OGG or WAV must be WMA, and its refusals all say "WMA is always encoded anew". A cut or copy description aimed at one of the new formats either reaches a switch that doesn't cover it or gives a reason that names the wrong format. Copying should stay limited to MP3, OGG and WAV. Every other format should be refused with a reason that names that actual format.

In `describeCopy`, the code opens the source through `openFor` and then switches on the format. The MP3, OGG and WAV cases are handled, the `OutputFormat::Wma` case breaks, and the function falls through to a fixed "WMA is always encoded anew" refusal. `cut` works the same way. It rejects a destination only when `formatOf` fails or gives `OutputFormat::Wma`, and its tail carries the same WMA text. Now that Flac, Opus and M4a are being added to `OutputFormat`, these switches stop being exhaustive. A FLAC destination would get past the guard in `cut`, `openFor` would be called for a format that has nothing to copy, and the user would be told about WMA.

My plan is to have one predicate that says which formats can be copied (MP3, OGG, WAV) and to check it first in both entry points. `describeCopy` would then refuse before it opens the source at all. I also want one helper that builds the refusal from `outputFormatAt(int(format))->name`, with "it" as the fallback if the entry is missing. That way the text always names the real format and does not need updating each time a format is added. The alternative is a case per new format in every switch, which repeats the mistake that caused this. The switches get a `default: break` so they stay quiet about the encode-only formats, and the tail falls back to the same helper.

In `cut`, the destination-not-copyable message ("the destination is not MP3, OGG or WAV") is still correct as written. Tests should pin two things: `describeCopy` with Flac, Opus or M4a fails with a reason that names that format, and `cut` to a .flac or .m4a destination is refused. Whether `formatOf` already recognises the new extensions still needs checking.